Boxes on the Modelo 390 forms have no declared kind of value today. Each input check has to guess from the box's type. Text boxes fare worst: a NIF, a phone number, a pro-rata type ("G" or "E") and free text all look the same. The catalogue should give every box a kind: non-text boxes take it from their type, and text boxes take it from the layout. Typing filters, checks on leaving a box, confirmation and storage can then follow one rule. A layout that names a kind for a box it does not have, or for a box that is not text, should be refused.

Right now the CatalogoCasillas constructor only takes the boxes and the sums. It indexes the boxes by key and by column, and it throws ErrorModelo390 on a repeated key or column, or when a sum names a missing box. Nothing records what kind of value a box holds. The type says whether a box is an amount, percentage, whole number, mark or date. For TipoCasilla::Texto it says nothing, so a NIF box and a free-text box cannot be told apart. That is why the new per-class rules for typing and rejection need the kind stored on the Casilla itself.

I'll have the catalogue fill Casilla::clase before it builds the indexes. A local claseDelTipo maps Base, Cuota, Total and Importe to Importe. Porcentaje, Entero, Marca and Fecha each map to their own kind. Texto maps to SinDeclarar. For a text box I look the key up in a new Textos map passed in by the layout. I thought about deriving text kinds from captions or column names, but that would be guessing again. An explicit table is clearer, and tests can insist that no text box is left SinDeclarar. The parameter defaults to an empty map, so existing callers still compile; their text boxes just stay undeclared.

I check Textos after the indexes exist, so buscar works. Any entry whose key is missing, or that points at a box that is not text, throws ErrorModelo390 with the key spelled out by texto(). A table entry can never quietly override a type-derived kind. Tests should cover four cases: the mapping for each type, a text box taking its class from the table, a text box left out staying SinDeclarar, and an exception for an unknown key or a non-text key. The layouts still need their tables of texts written, and the form code will read clase through buscarColumna.